Several parts of the code carry their own copies of the same two-byte big-endian helpers. The simulator has its own read and append pair, and the relay pages have their own writers. The instrument handlers for read holding, write single and write multiple use the simulator's private copies. These duplicates can drift apart, and each one has to be checked on its own. I want every place that reads or writes a 16-bit register value or field to use the device-link library's shared byte handling. The simulator's private copies should go. Frames and replies must stay byte-for-byte the same.

Right now ReadHolding, WriteSingle and WriteMultiple pull the start register, the count and the register values out of the request with GetBe16(frame, offset). The register offsets are 2 and 4, and written values start at 7 + 2 * i. When building its reply, ReadHolding appends values with PutBe16(data, value). Both helpers live in the simulator's framing code. GetBe16 indexes the bytes directly, high byte first, and checks nothing. PutBe16 pushes the high byte and then the low byte. The relay pages define another PutBe16, plus a PutLe16, in their own source. The property-record code hand-assembles a little-endian port from p[4] | (p[5] << 8). So the same job is done in three or four slightly different ways.

Since the device-link library already serves as the common layer, I want all of these to go through it. For reads I will use devlink::ReplyReader positioned at the offset and call U16Be(). For writes I will call devlink::PutBe16. Then the simulator's GetBe16 and PutBe16 can be deleted outright. I could keep them as thin wrappers that forward to the library, but that keeps a second name for the same operation alive, and it is exactly the duplication I am removing. The call sites in this file create a reader for each field. That is a bit wordier than one cursor reading start, then count, then the values in order. But it maps each old call one-to-one onto the same offset, which makes it easy to confirm nothing moved. The relay pages, where fields really are consumed in order, get a single cursor instead.

The edge cases are about behaviour that must not change. The byte order stays high byte first for these Modbus fields. The offset 7 + 2 * i mixes a uint16_t loop index with int arithmetic. I need to make sure it still converts cleanly to whatever offset type the reader takes. GetBe16 never checked length, and the frame is probably validated earlier. If ReplyReader bounds-checks or signals short input in some way, that path still needs a look so a truncated frame doesn't behave differently. I also need to confirm devlink::PutBe16 takes a uint16_t, or at least truncates the same way the pages' uint32_t version masked.

Every remaining GetBe16 and PutBe16 caller has to switch, or the build breaks once the definitions and their declarations go. That covers the Bluetooth logger handlers, the channel-curve sensor handlers, XorReply and MeasureXor, and the property records. Tests should pin down exact reply bytes. A read-holding reply needs the right byte count and each register big-endian. A write-multiple request with several values must store each one at its own register and echo bytes 2 to 6. Broadcast must still return an empty reply, and out-of-range counts must still produce the same exception frames.